Under Wine, a second request-pipe server on a name that is already taken can still come up. Wine ignores the first-instance restriction and simply creates another instance, reporting ERROR_ALREADY_EXISTS only some of the time. The create should fail whenever someone else already serves the name, so that only one server can own it, even under Wine.

Right now NamedPipeServer's create calls CreateNamedPipeA and reads GetLastError. If the handle is invalid it returns that error. If the error is ERROR_ALREADY_EXISTS it closes the handle and returns kPipeErrorAlreadyExists. Otherwise it treats the pipe as ours alone. That relies on the first-instance flag being honoured, or on Wine at least reporting ERROR_ALREADY_EXISTS. Wine does neither reliably, so it can hand back a perfectly good second instance of a name that someone else is serving.

I want a check that does not depend on the flag at all. GetNamedPipeHandleStateA can report the current instance count for the name. If the query fails, or the count is anything other than 1, I close the handle and return kPipeErrorAlreadyExists, the same as the ERROR_ALREADY_EXISTS path. Treating a failed query as a refusal keeps the check strict. I'll keep the existing ERROR_ALREADY_EXISTS check, since a platform that does report it should still fail early. The header comment needs rewriting to describe Wine's real behaviour.

The test should pin down three things. A second server on a taken name is refused. It is not left open. Once the first server closes, the name can be served again.